Walking a transaction set against a guide is slower than it should be. For every segment, the envelope check (ST, GS, GE, ISA, IEA) compares the tag as text even though a packed code for the same tag is already computed. Make this per-segment check cheap, with the same boundaries detected as before.

In GuideWalk::walkSet, each segment's tag goes into m_tag and is packed into m_tagCode with packTag. Then isEnvelope(m_tag) compares the string against five literals, so every segment pays for up to five string comparisons after the tag has already been packed. The fix is to compare the packed integer. I add an isEnvelope overload that takes a std::uint32_t and checks it against packTag of each envelope tag. I keep the string_view overload as a thin wrapper that packs and forwards, so other callers keep working. walkSet then passes m_tagCode. This matches the packed-tag comparisons I am also using in Balancing::segment.

The risk is that packing is lossy. If packTag folds tags longer than it can hold, or pads short ones ambiguously, then a non-envelope tag could collide with "ST" or "ISA". I need to check how packTag treats tags of different lengths before relying on this. A test should walk a set with each envelope tag plus look-alikes ("S", "STX", "IS", "GSA") and confirm that only the real envelope tags end the set, at the same index as before.